View controllers inside a navigation controller have no way to learn how far the status bar, the navigation bar and the toolbar cover their view. Constraints cannot be pinned below the top bars or above the bottom bars. A root scroll view that extends under the bars keeps content hidden behind them even when automaticallyAdjustsScrollViewInsets is on. Controllers need top and bottom layout guides whose lengths follow the bars, and an automatic inset adjustment that keeps content resting at the top in sight. The keyboard manager also needs those guides to move such constraints.

Today UIViewController only stores the automaticallyAdjustsScrollViewInsets flag, and nothing reads it. UINavigationController works out childFrame, which places a child below the bar unless the child extends under it. In loadView it sets the top child's frame directly before inserting the view. No figure for how much of a child's frame the bars cover gets computed or handed to the child. A view that extends under the bars therefore gets zero insets, and there is no guide object for constraints or for the keyboard code's layout-guide handling to refer to.

I'll give each controller lazily created topLayoutGuide and bottomLayoutGuide objects of type UILayoutSupport. That means including NSLayoutConstraint.h. I'll add one entry point, setLayoutGuideLengths, that the container calls. On the navigation side, barOverlap(frame) returns the top and bottom overlap for a given child frame as a pair, which is why utility is included. At the top it uses the status bar height when the bar is hidden, otherwise the navigation bar's max Y. A private placeChild sets both the frame and the guide lengths, so loadView and the push/pop paths stop setting frames on their own. The overlap has to be measured against the actual child frame. A child placed below the bar should get a guide length of about zero.

The inset adjustment is the delicate part. Writing absolute insets would overwrite any insets the app set itself. So I'll apply only the change since the last call and remember what was added (adjustedTop_, adjustedBottom_). I'll also hold adjustedScrollView_ weakly, because the view's scroll view can be replaced: the view itself, or else its first subview. A new scroll view starts from zero added, so the old amounts are not subtracted from it. I'll store the new totals before returning early when both changes are zero. The content inset and the scroll indicator insets move together, top and bottom only. If the flag is off or the view isn't loaded, the guides still get their lengths but no insets change.

Tests should check several cases. A child under a visible bar should get a top guide equal to the bar's max Y. With the bar hidden it should get the status bar height. A scroll view's existing custom insets should be kept, with only the overlap added. Calling twice with the same lengths should change nothing. Replacing the view's scroll view should apply the full lengths to the new one, and turning the flag off should leave insets untouched. The push, pop and replaceTop paths still need a look so that each routes through placeChild.